When the journal gets the first block of a new generation, the identity block that ties the generation to its file goes in with one write and the first real block (an intent or a set of saved pages) with a second. A crash between the two leaves an identity block with nothing after it, and every generation start costs two writes and two end-mark rewrites. The identity block and the block it precedes should land in the journal in a single write. Readers and existing single-block callers should see no difference.

Today `CdxJournal::append(kind, payload)` builds one block head, stamps the payload length and checksum into it, and builds an end mark for the offset after the payload. It sends head, payload and mark through a `pwritev` loop that resumes after short writes by skipping bytes already done. It then moves `end_` past head and payload but not the mark, so the next append overwrites the mark. `CdxFile` calls `journalIdentity()` before the first block of a generation. That helper appends the identity block on its own when the journal is open, writable and holds no blocks yet. So a generation starts with two separate writes, and a crash between them probably leaves a generation that holds only the identity block, with no intent or saved pages after it.

I want an `append` that takes several (kind, payload) pairs and writes all their heads, their payloads and one trailing end mark in a single vectored write. The single-block form then forwards to it. I prefer this to having `CdxFile` concatenate both blocks into one buffer. The saved-pages payload can run to megabytes, and the existing code already avoids copying it. Keeping string_views to the payloads and owning only the small heads preserves that. The iovec array becomes a vector because the number of pieces now depends on the number of blocks. The skip logic for partial writes stays the same. Offsets come from a running `at` that starts at `end_`, and `end_` becomes `at` at the end. For one block that equals the old `end_ + total - mark.size()`.

Edge cases: the `kMaxPayload` check runs for every block inside the head-building loop, before any byte is written, so an oversized second block throws and leaves the file untouched. The heads are all built before the views into them are taken, so their storage stays valid. Checksums still use the current `generation_`. In `CdxFile`, `journalIntent` takes over the old helper's condition and sends the identity and the intent together. `journalPages` has already returned if the journal is not open or not writable, so it only has to record `!journal_.holdsBlocks()` before building the payload and, when the block is the first, send identity plus `kSaved` together. `journalIdentity` and its declaration go away. The header needs `<initializer_list>` and `<utility>`.

A test should clear the journal, log one intent, and read back an identity block followed by that intent, both with valid checksums and the end mark right after them. It should check the same for the first saved-pages block. It should check that a later append lands after both blocks, and that an oversized payload in a multi-block call throws without changing the file or `end_`.